The code for network ports (TCP client, TCP server, RFC 2217) is formatted inconsistently with itself and with the files around it. Some function bodies open their brace on the next line and some sit on one line; some if/else pairs are squeezed onto single lines; several calls and expressions run well past the line width used elsewhere; and the includes in the network benchmark are out of order. The touched files should be brought into one consistent format so future diffs stay readable and reviewable. Nothing about how the program behaves should change.

Right now the serial port class mixes layouts in the network-related parts. IsNetwork is a one-line body, while SetReconnect, OpenLink and OnLinkReadable put the opening brace on its own line. In ApplyLine the choice between FLink->ApplyLine and ApplyLineSettings is an if/else, each branch crammed onto its condition's line. In DriveLine the ternary that chooses between FLink->SetModemLine and ModemLines().Control sits on one very long line. The network port menu and dialog files have the same brace pattern and long Msg and ternary expressions, and the benchmark has its socket and fcntl headers out of order in the same block, above the sorted standard ones.

There is no bug here; the need is consistency. I want to reformat mechanically, the way the formatter would lay these lines out, rather than adjust things by hand, so the result is reproducible and the next formatting run does not churn it again. I am keeping the scope to the network work and the lines around it rather than reformatting whole files. That is why DriveLine's own signature keeps its brace on the next line while its long ternary gets wrapped. Reformatting everything would bury the history of unrelated code.

The main risk is changing meaning by accident, so I check each spot. The queued invokeMethod call in OnLinkReadable keeps the same lambda and connection type. ApplyLine's if/else keeps both branches, the same ones, under the same condition. The long ternaries in the menu's added-port message and the dialog's Address keep their operands in order. Reordering the includes in the benchmark should be harmless, since these POSIX headers do not rely on one another's order. I still want a compile to confirm that.

Nothing else needs to change alongside this; the edit touches whitespace, line breaks and include order only. To verify it, I build and run the existing tests and the network benchmark to confirm behaviour is unchanged. A formatter dry run over these files should then report no further differences, which pins down that the layout now matches the rules instead of drifting again.